Path searches on big grids, and waypoint building above all, do more work than they need to. When a cell's cost drops after it has already been queued, the old queue entry stays behind. When that entry is popped later, the cell's neighbours are stepped through a second time for no gain. Searches should handle each cell at most once per cost it reaches and give exactly the same costs and paths as now. Separately, a waypoint search that runs out of queue space logs from helper threads. The logging should stay on the main thread, and the build should still report that an edge was dropped.

RunWave is a best-first wave over two cost planes, cost0 and cost1, with cost1 starting at plane_. Cells go into a bucket queue keyed on heuristic plus cost. When a cheaper cost is found, the cell's cost entry is overwritten and a new entry is pushed, but the earlier entry is never taken out. When that leftover entry comes to the top, the loop has no way to tell it has already expanded the cell at its present cost. It walks the neighbours again, whether in the flat branch or in the lambda that handles layer changes. Every relaxation then fails the newCost comparison, so the pass achieves nothing. On grids with many cost drops this repeats a lot, and BuildWaypoints runs one search per waypoint pair.

I want to record, for each entry on both planes, whether the cell has been expanded with the cost it now holds. I'll keep this as a byte array in WaveWork beside cost. After a popped entry is mapped to its plane index, which is (layer ? plane_ : 0) + pi, a set flag means I skip it and a clear flag means I set it and go on. The skip has to come before the kStone check, so a stone cell is also marked and left alone. Anywhere a cost is lowered, whether cost0[ni] in the flat loop or there[ni] in the lambda, the flag for that index must go back to 0. A cell with a truly lower cost then gets expanded again, and only stale entries are dropped. I prefer this to comparing the popped priority with base plus heuristic plus the current cost. The key mixes the heuristic with the cost, and the code that works out priorities across layers is spread over several places. A per-cell flag cleared at the point where the cost changes is harder to get wrong.

The flags need the same clearing as the costs. ResetCosts already either fills the whole cost array or walks touched, depending on whether touched times 4 exceeds cost.size(). expanded can follow the same two paths. The flag is only ever set on cells that were popped, and a popped cell already has a cost, so it is already in touched. Resize and Reset in the other file have to size and clear expanded along with cost. Helper WaveWork objects in BuildWaypoints currently get their cost array assigned by hand and would have no expanded array at all. Rather than copy that setup for the new array, I'll have ResetCosts notice when cost.size() is not 2 * plane_ and assign both arrays fresh. Then the manual assign in the thread setup loop can go. This assumes RunWave calls ResetCosts before it reads the arrays, which I should check.

Logging is the second issue. The join lambda runs on helper threads, and at the moment it calls VODRA_LOG_ERROR whenever RunWave returns false. I'd rather keep the log on the main thread. I'll set an atomic<bool> when a search overflows and log a single general message after the pool is joined, saying that the edge is left out. The specific start coordinates are lost, but the build still reports the failure.

Edge cases: the flat branch only touches cost0, so those flag indices need no plane offset, while the lambda computes the index as there minus cost0 plus ni. The start cell gets its flag set on its first pop like any other cell. A goal that is reached early does not depend on these flags.

A test should check that costs from Cost and paths from FindPath are identical before and after on grids with two layers and with stones. It should also check that BuildWaypoints produces the same adjacency with one thread and with several. A queue overflow should leave the edge out and produce exactly one log line. Finally, a search after Resize on a differently sized grid should run cleanly on the helper work objects.